The GUI entry point's source does not match the project's formatting rules. Include blocks are split by a stray blank line, and several long statements wrap unevenly. Bring it into line with the formatter so a format check passes and future diffs stay clean.

In runGui, the ControlServer is built from a lambda whose parameter list breaks after the first parameter, with the body squeezed onto the continuation line. The control.listen call, which takes the socket path from InstanceAddress::forSupportFolder(supportDirectory()), wraps inside its argument list. A blank line also separates <algorithm> from <unistd.h>, which probably makes the formatter treat them as separate include blocks. None of this is a behaviour problem. The file simply disagrees with what the formatter produces. The same kinds of drift turn up in the benchmark's main and in the ProjectOperation constructor declaration, so I am reformatting those to the same style rather than fixing this file alone.

I plan to apply the formatter's output rather than hand-tune the layout. The parameter list goes on one line and the lambda body on its own lines. The break moves to after the `=` in the listen condition, and the stray blank line goes away. The logic has to stay exactly the same: the listen call is still guarded by claim.lock, the qWarning text is unchanged, and the shell.start() and app.exec() ordering is kept. No new test is needed. A format check over the sources should pass, and the build should behave identically.